Several lines in the UI broker code and its tests run past the project's line-length limit, mostly long constructor calls, test expectations and a one-line override. They should be rewrapped to fit the limit so the sources read consistently and pass the formatting check, with no change in behaviour.

In CProgramUiBroker::RunOwnMessageBox the CMsgBoxDlg construction packs the prompt, type, second text, three button ids and checkbox arguments onto two long lines, and the first of those runs past the limit. The result is unchanged. DoModal supplies the answer, and MSGBOX_CHECKED is OR'd in only when a checkbox label exists and the check state is 1. So this is purely a wrap. I break the argument list into three lines, keeping the order and keeping platform::DefaultOwnerWindow() as the owner, since a reordered argument would compile silently for same-typed ints.

The same kind of overlong lines sit in the broker tests, the message box tests and the no-UI broker's ShowText override. I wrap those as well, including splitting the RunDialog lambda body onto its own lines. The existing tests already cover the return values, IDC_MSGBOX_BUTTON2/3 and IDCANCEL, so no new test is needed. They should just still pass unchanged.